The quick access toolbar's customise button and its "more controls" button should show tooltips taken from their strings: "Customize Quick Access Toolbar" and "More controls". Users hovering them need to see what each does. The customisation-menu test should also check these tooltips.

The test for the customise buttons menu checks that `CreateContextMenu` on `GetCustomizeButton()` returns a popup. Its first control must be a `CXTPControlToolbars`. Nothing checks what the customise button or the more button shows on hover. I suspect the tooltips are not set from the strings when the ribbon builds these two controls, or not set for both of them. That would leave them blank or wrong. I still need to check where the ribbon creates the buttons, and make sure each gets its tooltip from its string resource rather than from a literal.

I'll put the checks at the start of `TheCustomiseButtonsMenuFollowsTheCustomisationOption`, before any menu is opened. That way they show the state right after the fixture builds the ribbon. `GetTooltip()` should equal "Customize Quick Access Toolbar" for the customise button and "More controls" for the more button. Checking both buttons stops a fix that covers only one from passing. Comparing the exact text also catches a mix-up between the two strings.